Scenes built from Mandelbrot pictures render as if they were ordinary maps. Today nothing in Scene::draw draws the picture under the tiles, the block-pushing puzzle's blocks, the living pictures, or the small Mandelbrot map overlay. The Mandelbrot planet, WonderHall, BlockPuzzle and the nebula scenes therefore look broken. Walk and watch scenes should show these layers, stacked correctly among the map's rows.

In Scene::draw, the walk/watch branch holds placeholder comments in two places: one where a full-screen Mandelbrot picture should be painted under the map, and one where the block-pushing puzzle should draw its row. The scene class now declares drawMandelbrotGround, drawPicturesRow (taking a livingPictures flag) and drawMandelbrotMap, so I can wire them in here. The ground goes first, before the row loop, so the tiles draw over it. The puzzle blocks go in at the placeholder inside the row loop, right after the per-row randomColor markers and before the come-back rings. Living pictures use the same function with the flag set to true, after the animated objects of row y and before the front pass, so front tiles can still cover them. I am keeping a single row function with a flag, not two routines, so the row bounds and the V offset stay in one place.

The map overlay is screen-space UI, so it goes after drawSnow and before the shard compass and hearts. Those HUD elements then stay on top. The ground and row calls only run for SCENE_WALK and SCENE_WATCH. The overlay call sits after that branch, so it probably needs to return early for scenes without a picture. The demo-route test now loads Game/Mandelbrot and expects the new scenes to be reachable from the town.